When an expense is in a currency the report has no exchange rate for, the balance quietly counts it as 0. Nothing on the expense's card says why its amount is left out. The card should say which rate it is waiting for, for example "No rate for EUR yet". The note should disappear as soon as that rate is entered.

Today the expense card only shows the fields it binds: date, vendor, category, currency, amount, tax and note. It has no idea whether the report holds a rate for the expense's currency. Elsewhere the balance row is getting a "Rate missing" flag. So I want a word-wrapped label on the card, placed between the amount row and the note, and visible only while `rateFor(report, currency)` finds nothing. Refreshing it in `bind` alone isn't enough. A rate typed in the editor probably changes no revision, so the card would never rebind. The card therefore needs its own controller listener, registered in the constructor and removed in a new destructor. That destructor needs a stored listener id in the header.

Listeners fire on every change, so `showRate` sets the text and visibility only when they actually differ. It has to cope with `expense()` returning null. The test should check three things. The note appears only on the EUR card and names EUR. It sits alongside the warned balance row. Typing "1.5" as the rate clears it together with the warning.